The report spool is bounded only by how many files it holds. That worked while every file was one report. Now it will also keep batches of analytics events until they can be posted, and those batches differ widely in how many events they carry and how many bytes they take. A count alone cannot stop the directory from growing large. The spool should also cap the total events and total bytes it keeps, dropping the oldest first. It should refuse to hand back a file too large to be one of its own, and tell the caller when a newly added report did not survive.

Today `ReportSpool` holds a directory and a `capacity_`. `add` names a file from the time in milliseconds, a per-process counter and a random hex part, then writes it with `writeFileAtomically`. It lists the reports sorted oldest first and removes the oldest until no more than `capacity_` remain. It always returns true once the write succeeds. `reports()` gives the sorted list, and callers presumably read a file themselves before removing it.

For crash reports, counting files was enough. The analytics code is about to spool whole batches into an unsent directory and post them oldest first, with a pause when the server asks for a later try. During a long outage the directory fills with batches of any size. I want three bounds together: files, items and bytes, grouped in a small `Bounds` value with defaults, so the existing single-argument construction still works. Items are a count the spool cannot learn without parsing JSON. So the caller passes the count to `add`, and I put it in the file name as a trailing "-n<count>" mark, written only when the count differs from one, so single reports keep their present names. A sidecar file or parsing the body would cost more and could disagree with the report itself.

For pruning, I walk the list newest first and keep reports while all three running totals still fit. The first one that does not fit marks the spool as full, and it and every older one are removed. I deliberately do not skip over a large batch to keep smaller older ones. That would leave a hole in the timeline the uploader walks oldest first. The comparisons are written as subtractions from the bound, `reportItems > bounds_.items - keptItems`, which cannot overflow because the kept totals never pass the bounds. `add` then returns whether the new file is still among those kept. A single batch bigger than the byte bound is written and immediately removed, and the caller should hear false rather than true.

There are edge cases in parsing. A file without the mark, or with empty, non-numeric or over-long digits, counts as one item. I cap the digits at nine so that names made by some other program cannot overflow the sum. Removing the ".json" suffix assumes `reports()` only lists names with that suffix, which `isReport` appears to check, so that needs a quick look. A file that vanishes between listing and `file_size`, because the uploader sent it, is skipped rather than counted. I also pass a `durable` flag through to `writeFileAtomically`, so frequent analytics batches can skip the sync when a crash report would not. That function probably needs the new parameter, and `readFile` needs a size limit for the new `read`.

That `read` returns the text only if it fits `bounds_.bytes`. If the read fails and the file still exists, the file is too large to be ours, so I remove it rather than let the uploader stumble on it forever. Any callers of the old `(directory, capacity)` constructor, and of `add` with two arguments, will need updating.

Tests should pin down several things. Names for one item carry no mark and others carry "-n" and the count. Pruning keeps the newest run and drops everything older than the first report that breaks any bound. An oversized new report makes `add` return false and leaves no file behind. Malformed or huge item marks count as one. `read` deletes a file larger than the byte bound and returns nothing.